Extension blocks tagged as DisplayID are not decoded today. They appear as opaque extension blocks that show only their tag and raw bytes. VTB, DI-EXT and block map extensions get no named fields either. A tiled display's second tile often keeps its preferred timing only in DisplayID, so its base block's first descriptor has a zero pixel clock. That case is then reported as a real problem, when it should be a note pointing at the DisplayID timing. DisplayID sections and their timings should be decoded, should appear in the tree and JSON output, and that finding should be softened to match.

Right now decodeEdid hands CTA-861 blocks to decodeCtaBlock and records their ctaIndex. Every other extension only gets a BlockInfo with its type and tag. Because nothing reads DisplayID, the base-block check that raises "dtd-zero-pixel-clock" on block 0 has no way to tell that the preferred timing lives elsewhere. So a valid tiled-display table gets a finding at the severity that check gives it. I want a second branch in the block loop. When info.type is DisplayId, it records displayIdIndex and appends a decoded section to edid.displayId, passing findings through as the CTA path does. Any other non-base block gets its named fields via extensionFields so that VTB, DI-EXT and block map blocks are no longer bare bytes. The index > 0 guard keeps the base block out of that path.

For the timing finding, I would rather adjust the existing finding after decoding than teach the base-block decoder about DisplayID. The base decoder runs first, and that would tangle the two. The new pass runs after checkNativeDtdCounts and before the stable sort by offset. It looks up displayIdPreferredTiming, which is the first timing flagged preferred, falling back to the first timing in any section. If there is one, every block-0 "dtd-zero-pixel-clock" finding becomes a Note, and its message names the timing's label and the DisplayID byte offset in hex of at least two digits. When no DisplayID timing exists, the finding stays exactly as it is.

Beyond this function, BlockInfo and DecodedEdid need the new index, field list and section list. The tree and JSON outputs need DisplayID nodes, with embedded CTA data blocks shown in JSON. The fuzzer should assert that section, data-block and timing offsets stay inside their own block, before the checksum byte. Tests should pin down the downgraded severity and the message text for a tiled-display image. They should also check that the finding is unchanged when DisplayID has no timing, and that DisplayID timings match edid-decode's "DTD:" lines.